When one file's last line has no final newline and the other file has the same line with one (or has lines added after it), the diff window's marking and the identity score come out wrong. Today the missing newline is handled as a patch-up after the comparison. So an unchanged-looking last line can be left unmarked while lines are added after it, or extra lines get marked. I want the comparison itself to treat a last line without its newline as different from the same bytes with it. It should mark no more lines than a minimal alignment needs, keep both panes at the same line count, and score accordingly. For example, "one\ntwo\nthree" against "one\ntwo\nthree\nfour" should say 50%, not 75%.

The side-by-side code builds each pane's DiffSide straight from n_lines, so a final newline counts as the start of one more, empty line. After the comparison, mark_missing_newline finds the last text line of the pane that lacks the newline and colours that line on both sides, but only when the two panes' newline endings differ. That fixup runs after alignment, so the alignment never sees the difference. In "one\ntwo\nthree" versus the same plus "four", "three" is paired as equal and only "four" is marked, which gives 75%. In other cases the colouring lands on a line the alignment had left unmarked, so the count of marked lines exceeds what a longest common subsequence would leave.

I'd rather make the comparison count lines the way a file does. A final newline ends the last line and starts none, and an open last line is flagged so that its hash never matches the same bytes followed by a newline. Then the minimal alignment comes out of the diff itself and the fixup goes away. The cost is the padding. Lines added after an open last line need one filler more, because the first filler has to end that line. A pane still ending open, facing one that ends with a newline, needs a trailing filler too, or the two panes would count their lines differently.

The tests should check three things. For small cases like "x\n" against "x", the lines whose first byte carries a non-filler style should count exactly 2 for that pair and 3 for the other two, and both panes should have equal n_lines. The program's identity score should now say 50% for the case above, while the other case stays at 75%. Edit scripts for these pairs should also stay byte-for-byte what they were, because stored versions are rebuilt from them.